Citibank (PAY/TRL) is becoming a ready layout that writes remittance files. The bank, though, sends no return file that the library reads. Today the command-line tool assumes every ready bank can have its return read and simulated. Asking for a Citibank return, or running the demo, would either fail unclearly or try to simulate an answer that cannot exist.

The tool should say plainly when a bank writes remittances but has no return reader. The simulate command should reject such a bank at once. The demo should still generate the Citibank remittance, then skip its return with a clear note.

Right now `leiauteDoBanco` looks the bank up by suffix and then checks `TemRemessa()` or `TemRetorno()`, depending on the mode. When the check fails, the message is a generic "ainda não tem retorno" ("does not have a return yet"), which makes it sound like the reader is still on its way. For Citibank that is wrong: the registry entry will have a generator and record tables but no reader on purpose. The bank's return is not something the library reads. So in return mode, when a layout has a remittance but no return, I want a specific message. It should say the library does not read this bank's return file and list the banks that do, using `bancosCom(false)`. This check has to come before the generic one so it takes precedence.

`cmdSimular` currently needs only --arquivo and --saida. It never looks at --banco, because the remittance file identifies its own layout. I don't want to make --banco mandatory. If the user does pass it, I'll run it through `leiauteDoBanco(o.banco, false)` so a writer-only bank is refused up front with that clearer message, instead of failing somewhere deep in the simulation. When --banco is absent, nothing changes. A Citibank remittance passed without --banco probably still fails later in the simulation itself, since the layout has no `reconhece`/`responde`. The registry test now requires those to be present exactly when `TemRetorno()` holds. I'm not adding file sniffing here.

`cmdDemo` collects a `Passo` for every layout that has a remittance and a demo batch. Once Citibank gets `loteDemo`, it joins that list. After writing the remittance, the loop always goes on to build a `.RET` path and simulate. I'll give `Passo` a `retorno` flag, defaulting to true and filled from `l.TemRetorno()`. Layouts without a return print that there is no return to simulate and `continue` to the next step. I chose a per-step flag over filtering Citibank out of the list because the demo should still prove its remittance export works. The existing skip, for when the library lacks the `ex_gera_pagamento_eletronico_` export or the batch file is missing, stays as it is.

Other pieces have to move with this. The Citibank registry entry becomes Pronto, with its generator, tables and demo batch. The PayTrl final check gains the PAY count at two positions plus the amount sum. The contract tests relax so that reader, simulator, `reconhece` and `responde` must match `TemRetorno()`, and the export list gains the Citibank remittance entry. On my side, a test should pin three things. The demo for Citibank writes the remittance and reports the skipped return without throwing. Simulating with `--banco citibank` fails with the new message. A bank that has a return still simulates as before.